The main window code, together with much of the rest of the editor, sits in the flat tessel namespace or in namespaces that do not match the modules. Message boxes, command dispatch, file tests, drop handling and crash recovery all live under document, ui, textops or lisp, wherever they happened to land. Because of this, a reader cannot tell from a call site which module owns a function, and names can collide across modules. Each module should get its own namespace that matches what it does. Every call site should then name its owner, and behaviour must stay exactly as it is.

At the moment this file opens namespace tessel and leans on that to reach things without a qualifier. It calls Message, kCaptionWarning, Show, ReportOutOfMemory, DispatchCommand, InitMenuPopup and HandleOtherMessage bare. Other calls carry a qualifier that does not say where the code lives: document::SetDropMode, document::recovery::*, lisp::dde::EndConversations, textops::UndoWhole and ui::FileTest. So the window procedure, the command layer and the message box helpers share one scope. That is why the bare calls work, and it is also why nobody can tell from reading them which module they belong to.

The root cause is that the namespaces grew around files that were convenient at the time, not around the modules. Drop mode and the ini combo went under document, the file test under ui, and DDE under lisp. I am moving the project to one namespace per module. This file becomes tessel::mainwindow. Message box use moves to msgbox::, the dispatch entry points to commands::, drop handling to drop::, recovery to recovery::, DDE to dde::, the undo helper to lineops::, and the file test to dialogutil::. I considered putting using-declarations at the top of each file to keep the call sites short. I decided against it, because the whole point is that a call names its owner, and using-declarations would hide that again.

Because this file is now inside tessel::mainwindow, sibling modules are still found through the enclosing tessel scope. That means shell::, toolbar::, colours::, font::, settings:: and search:: keep working without changes. The thing to watch is a name that used to be found unqualified in tessel and now is not. The commands file calls SaveWindowSizeCommand, ResetWindowSizeCommand, LoadWindowSizeCommand and RestoreTopmostCommand, which are defined here. Those calls must become mainwindow::… over there, and the header that declares them has to move into the same namespace. The same applies in the other direction: DispatchCommand, InitMenuPopup and HandleOtherMessage now sit in tessel::commands, so this file has to qualify them. The anonymous namespace inside mainwindow still keeps kClassName, g_accelerators, g_topmost and the subclass procedure private to the file. I also need to keep in mind that StartApplication, ProcessMessage and whatever entry points WinMain uses now live in mainwindow. WinMain, or whichever file calls them, probably needs updating, and I still have to look at that.

Several other files have to change along with this one. sysedit leaves document, so its call to SetSystemFile becomes document::SetSystemFile. The lisp command file turns into lispcommands and qualifies brackets::, compress:: and msgbox::, and the environ header is renamed to environment_win.h. The command tables need command::CommandEntry, command::CommandTable and command::MakeTable, and their per-module Commands() providers get renamed to doccommands and textcommands. Each header's namespace has to match its definitions, or the linker will report undefined symbols for anything that was missed.

I also want to check a few edge cases. Inside tessel::mainwindow, a bare recovery:: is looked up in mainwindow before tessel, so a nested namespace of the same name could shadow it. The one real risk is a module that has a nested namespace with the same name as a top-level one. I should grep for that, particularly for dde and drop. Nothing about behaviour should change: the command-line quote stripping, the MAX_PATH check, the order of the PreTranslate calls and the bad_alloc handler all stay exactly as they are.

There is no new logic here, so the tests are the build plus a smoke run. A clean build with no leftover using-directives is the main check. After that I should confirm that a valid path on the command line still opens the file and that an invalid one still shows the "Befehlszeilenargument ungültig" message. Topmost state, the recovery offer at startup, dropped file names inserted at the caret, and Ctrl+Z undoing the whole edit should all still behave as before.